The live board shows names and group words sent by the host, which is VTube Studio or something posing as it, without cleaning them up first. A name can carry bidirectional override or isolate characters that reorder the text around it. A very long name can make a group heading wider than the board. Screen readers read a hotkey button's name twice, once as its name and once as its description, because the tooltip is also used as the description.

Host text should show as its literal letters in captions, headings and tooltips, with only the characters that reorder neighbouring text removed. Headings should be cut with an ellipsis to the width the board gives them.

Today LiveButton's constructor sets its tooltip to the name, HTML-escaped and wrapped in a paragraph. That escaping keeps tags from rendering, but nothing strips U+202A–U+202E, U+2066 or U+2067, and nothing closes isolates left open. show_caption elides name_ and passes it through caption_of. GroupHeading is a plain QToolButton that gets "▾ " or "▸ " plus the words through setText, so it is as wide as the words, and a 10000-character word pushes the board wide. Its tooltip is the host's tooltip as given.

I want one place that turns host text into plain text for a given use: bare, caption or tooltip. I'll put it in host_text.h as plain_host_text and call it everywhere host text is shown. In LiveButton I keep the tooltip in tip_ and show it from event() on QEvent::ToolTip instead of calling setToolTip, so accessibility gets the name only once. The caption measures the bare name and escapes for the caption only after eliding, because mnemonic escaping changes widths. GroupHeading gets set_caption(mark, words) and stores the bare words. Its sizeHint and minimumSizeHint measure with Qt::TextShowMnemonic, so "&&" counts as one character, and the minimum is the mark plus an ellipsis. It re-elides on resize, and its size policy becomes Preferred so the layout can squeeze it. In show_heading, the accessible name uses the bare words.

Tests should feed hostile texts through these paths: rich text, an oversized img tag, escaped entities, mnemonics, an override, an open isolate, and a long word. The shown letters, with invisible characters ignored, must match the input minus the reordering characters. Nothing must be left that can reorder its neighbours, and a heading must never be wider than the board.